cube3d has its own copies of code that other programs share: reading the mouse and one key, tracking pointer motion between frames, right-drag orbiting, and opening and closing the OpenGL window. These copies should use the shared play layer so cube3d behaves like the other programs and there is less duplicated code to keep in step.

In the controls file, readInput fills a cube3d FrameInput from mouse_x, mouse_y, mouse_buttons and take_key. orbit checks state.buttons against rightButtonAlone and adds the pixel deltas since the last frame to cameraYaw and cameraPitch. ProgramState keeps six loose mouse fields. The play layer already covers all of this. It has a Pointer that holds the current and previous mouse, readOneKey, the button masks, and view_turn's dragDegrees. So I delete readInput and turn orbit into a call to play::dragDegrees with state.pointer and the two camera angles. dragGesture then reads buttons and previousButtons from state.pointer.

Other code has to follow. The state header drops leftButtonAlone and rightButtonAlone in favour of play's masks and replaces the six fields with play::Pointer. FrameInput becomes an alias of play::FrameInput. program.cpp uses takeMouse, rememberMouse, readOneKey and the shared window open and close, with `state.pointer = {}` on reset. The note about the close button's key code moves onto actOnKey. Tests need the play masks imported. A test should check two things: orbit changes yaw and pitch by one degree per pixel only when the right button alone is held, and a left drag between facets still turns a layer.